The screen tests always run on a 1280x1024 Xvfb screen at a device pixel ratio of 1, so nothing checks how the program behaves on a high-DPI display. That matters because rounding, pixel grabs and geometry bugs often appear only at fractional or integer scales above 1. I want the same screen test program buildable for a chosen scale. Its logical screen should stay 1280x1024, so existing test expectations about layout still hold while the X server holds scaled device pixels.

Today `startXvfb` launches Xvfb with a fixed "-screen 0 1280x1024x24" argument. `main` sets DISPLAY and QT_QPA_PLATFORM=xcb before creating the QApplication. Nothing tells Qt to scale, so device and logical pixels are identical, and the tests only ever exercise a scale of 1.

I'll make the scale a compile-time value, KV_SCREEN_SCALE, defaulting to 1 when the build doesn't define it. Each scaled variant is then its own test binary, which fits the existing design of one private Xvfb per program. A runtime option would need argument parsing ahead of QApplication, and it would mix two scales inside one test run. The Xvfb screen string is built from 1280 and 1024 multiplied by the scale. I set QT_SCALE_FACTOR to the same value before QApplication is constructed, because Qt reads it at startup. The result is the same 1280x1024 logical screen with scaled device pixels behind it. The macro only makes sense as an integer: `std::to_string` of a fractional value would give a string like "1.500000" and a non-integral screen size. So I'm treating it as integer-only for now. The header comment gets updated to say all this.

The build files probably still need a second test target that defines KV_SCREEN_SCALE (say 2) and runs the same test sources. Tests that read back pixels from the X server may compare against logical sizes. Those need a look, and they probably should multiply by devicePixelRatio. A test should pin down that the primary screen reports a logical geometry of 1280x1024 and a devicePixelRatio equal to KV_SCREEN_SCALE.